Program look-ups are recorded on the configuration itself. Each packer and unpacker entry carries a found/missing/CRC-failed status, and the first lookup writes that status back into the run's settings. As a result, the configuration read from the file and the state of the run cannot be told apart. Tests have to build archive types with a pre-set status, and the lookup functions need mutable references. I want the parsed configuration to stay untouched once it is read. The "looked up once, reported once" results should live separately on the run, keyed by the configuration line that names the program.

Today `ArchiveType` has a `ProgramStatus` as its first member. `FindArchiveType`, `UnpackerUsable` and `LookUpPacker` take non-const references so they can store the outcome of the first lookup in that member. `UnusableUnpackerResult` reads `unpacker.status` to decide between unpackerCrcFailed and unpackerMissing. The walk tests build entries such as `ArchiveType{ProgramStatus::found, "LZH", "lha", "a %1"}` to fake a packer that is already known. That only works because status and configuration share one struct.

I plan to split them. The configuration lives in `run.configured`, and each entry gets the line that declares it ("ARC=LZH", "UNARC=ZIP") as its first field instead of a status. Lookups go into a map on the run, `Run::programs`, keyed by that line. `LookedUp(run, line)` answers without looking anything up and returns a not-yet-looked-up result for lines that have not been tried. I key by the line rather than by extension because the same extension appears under ARC=, UNARC= and UNIXUNARC=, and each must be looked up and reported separately. The lookup functions become const on the entry, and `LookUpUnpacker` and `LookUpPacker` return a `FoundProgram`. `UnusableUnpackerResult` needs the run so it can query the map.

Everything that wrote `run.settings.…` for configuration now writes `run.configured.…`. That covers the SFX parsing, the fuzzers, the driver tests and these walk tests: preventOverwrite, maxAge, packers, sfxSignatures, sfxConfigured and checkSfx. `PrepareArchive` still reads `run.settings.unpackers`, which I need to look at so it reads the right place consistently. In this test the inserted LZH packer no longer declares itself found, so the test must still pin down that ordering follows packer order followed by executables. I should check whether the grouping consults the lookup result and needs "ARC=LZH" to be present in the map.